A saved state block that gives the same attribute twice in one element loads one value now, but the next save writes a different one. A second instance that loads that save then sees different settings. The repeated attribute should count once, as the readers see it, so that loading, saving and reloading all agree. Elements with far more attributes than any saved state carries should be refused.

Today `parse` checks that the text is valid UTF-8, runs `isSafeToParse`, and hands the result of `juce::parseXML` straight back. The parser keeps every attribute, including a repeated one, so the value tree ends up holding the property twice. Its readers take the first copy and a save writes the last, which is why a round trip changes the state. I'll walk the parsed tree and keep only the first attribute for each property. A "base64:" name maps to the same property, so `value` and `base64:value` count as a clash. I rebuild an element only when it actually has a repeat, keeping the name and value of each attribute I keep.

This comparison is quadratic in the number of attributes, so an element with more than a fixed limit fails the whole parse, which keeps the work linear. Thirty-two is generous next to the two attributes a saved element carries. The header comment and the new constant document this. The test should check that a repeated `value` yields 3.0, and that `value` beats `base64:value`. It should check that the saved block writes 3.0 and reloads identically in a fresh processor, and that an element with 40-odd extra attributes leaves the state untouched.